A lobe measured with the linear encoder on the valve is treated inconsistently. The curve availability check treats any non-zero location other than the Spintron marker 95 as valve-measured. The timing tables, lobe description, comparison card and report columns, and the choice of timing curve, only recognise a location of exactly 1. A header that stores the flag as -1 therefore still shows cam timing, rocker ratio and peak cam lift for a lobe that has no cam data. Every place should agree on which lobes have no cam data.

Today CurveAvailable has the correct rule inline: LinearLoc != 0 && LinearLoc != 95. Its comment explains that the header writes the flag as a truth value of -1, and that the Spintron marker 95's cam lift is derived. Every other caller compares LinearLoc with 1. That includes TimingCurveOf, Description, the timing table's cell.timed, and the card rows for rocker ratio and peak cam lift. It also includes the report items that print "Valve Measurement -- No Cam Data" and the peak cam lift line. So a -1 lobe falls through to cam output.

I'd rather not fix each comparison in place, because the exceptions would drift apart again. Instead I'll add a CamLobe::MeasuredOnValve() predicate next to IsCsvLobe, with the rule and its rationale in the header. It should use the kFromSpintron constant from measurement_setup.h in place of the literal 95. Then CurveAvailable and all the == 1 sites call it. Tests should check -1, 1, 0 and 95. For example, TimingCurveOf gives kVLift for -1 and kCLift for 95 on a non-pivot adjust type, and cam curves are unavailable only for the first two.